When a screenshot fails during a recording, the panel shows nothing. This happens both when the desktop declined to take the picture and when it cannot take screenshots at all, so the person doesn't know their screenshot is missing. The panel should say why, and the message should clear once a screenshot succeeds.

Today the completion handler in captureFullScreenshot writes the image only when it has a PNG and no error. Any exception is silently ignored, so a failed capture looks the same as an empty one. I want the person told in the existing sessionError, but only for the ScreenCapturer error domain's notTaken and unavailable codes. Every other error, and the no-display case, stays silent, and the existing test should now also check that sessionError stays null. The message should appear only when the capture belongs to the session that is still recording. A small isRecordingSession helper keeps that check readable.

Clearing is the subtle part. A later successful screenshot should remove only the message that a failed screenshot set, not some other error shown since. So I remember the text in a member and clear sessionError in showScreenshotSuccess only when it still equals that text. A test should check both messages and confirm that a successful screenshot afterwards clears sessionError and writes the image.